The screenshot-style tests for the balloon tooltip sleep a fixed 300 ms before and after showing the balloon, then grab the screen. That is slow and can still capture an unpainted window on a loaded machine. The tests should wait until the balloon is actually on screen.

In this test, the host window is shown through `v.mostrar()`, and the test then sleeps `QTest::qWait(300)`. It creates the `CBalloonToolTip`, checks its placement, sleeps another 300 ms, and only then grabs the area covering `v.w.frameGeometry()` and `globo.ventana()->geometry()`. The first sleep does no work, because `mostrar()` is already checked with `QVERIFY` and probably waits for the window itself. The second sleep is a guess. It stands in for "the balloon's window has been exposed," and if the compositor is slow, the grab can still miss the balloon. So I drop the first sleep and replace the second with `QVERIFY(QTest::qWaitForWindowExposed(globo.ventana()))`. That gives a real condition to wait on, and the test fails clearly on timeout instead of grabbing something stale.

The same pattern exists in the tips test around `b.tips.globo()`, and the about-dialog test has a leftover sleep after `qWaitForWindowExposed(&acerca)`. I'll clean those up the same way. The about dialog's size is probably still settling after show, which is likely why it needed that extra delay. Giving its layout a fixed size constraint should make its geometry final before exposure. The tests should still pin down that the balloon is visible, placed above with `picoArriba` false, and fully inside `pantalla`.